PdfPrinter::Draw builds its own per-face glyph runs inline to draw text through cairo. This ties the printer to details of how a realized font splits glyphs between its faces and sets its em size. Text drawing should be owned by the font, so that any cairo-based output can show laid-out glyphs the same way.

Right now the text branch of PdfPrinter::Draw sets the colour, translates to the first device point and rotates by the escapement. It then loops over faces 0 and 1. For each face it gets CairoFace, skips a null face, and collects the glyphs whose face matches into cairo_glyph_t entries, using the glyph's x and a y of 0. If that run is not empty, it sets the font face and an EmX/EmY scale matrix, then calls cairo_show_glyphs. That is font knowledge sitting in the printer. I'll move it into a const method on RealizedFont that takes the cairo_t and the glyph vector. The header only forward-declares cairo_font_face_t, so it also needs an opaque cairo_t typedef.

The scale matrix can be built once, outside the face loop, since it depends only on the font. The behaviour must stay identical. That means skipping a missing face and skipping an empty run, drawing face 0 before face 1, and leaving the translate and rotate to the caller. Underline and strikeout still read Metrics and EmY in the printer. A test should draw text that mixes glyphs from both faces, rotated by a nonzero escapement, and check that the output matches what Draw produces today.